The performance figures in the header comment are stale. They were recorded while about eight other builds ran and the load average was near 16, so they mostly measure waiting. The benchmark has been rerun, and the comment should give the current measured numbers so readers compare against what is true now.

The header comment gives the last save, open, parse-only and queue figures from a 2-core machine under a load average near 16. Under that load the wall times of 55.8 s and 23.5 s mostly reflect waiting, and even the processor times of 6.4 s and 3.8 s are above the newer measurements. A fresh run happened while other engineers' builds ran with the load near 13. In that run the save takes 10.2 s wall and 4.8 s processor, open takes 6.1 s and 2.5 s, parse-only takes 2.0 s with open/parse at 3.1 x, and queueing 11,000 files takes 3.1 s wall and 0.75 s processor on both cores. I record those numbers and the new load description.

Memory per element stays at 1.09 KB and the catalogue file stays at 81.3 MB. The targets are untouched. The closing remark that the keyed archiver and unarchiver dominate save and open still fits the numbers. This is a comment-only edit, so it needs no test. Any other place that quotes these figures probably needs a look so it matches.